The fuzz harness that checks the reporting JSON reader against the strict one still captures standard output to see what the reader reports. The compiler now reports through the logging layer, not stdout, so the harness either sees nothing or checks the wrong channel. It also still includes the id tables header from its old location under the compiler builder. The harness should read the reader's reports from the compiler log, as the unit tests now do, and build against the tables' current header.

Right now `read_as` wraps the reporting read in a `CapturedOutput` scope. That scope swaps `std::cout`'s buffer for a string stream, and afterwards the harness compares the collected text. It only works while the reader prints to cout. The id tables moved to `format/id_tables.h`, and the tests elsewhere now assert on warnings through `zentak_test::LogCapture`. That suggests the reader's "Invalid json stream" messages go to the log now. If so, the cout capture would come back empty, and whatever the harness checks against `output` would be checking nothing.

I'll remove the hand-made cout redirector and construct a `LogCapture` scoped to `qor::wlog::kCompiler` in the same block, which matches the other compiler-side test that captures the same family of messages. Since the rest of `read_as` works with one string, I'll add a small `logged` helper that joins each captured line's text with a trailing newline. That keeps the later comparisons close to the old stdout shape, and I don't have to rewrite them to work on a vector. I still need to check that those comparisons don't rely on anything that only stdout added. After the change `<iostream>` is no longer needed, so it goes, and `foundation/logging.h` and `tests/support/log_capture.h` come in.

The capture has to end before `output` is used. Building the string inside the scope handles that. Some paths log nothing at all, for example when the reader throws a parse error, and those should give an empty string. The fuzzer's existing requirements, such as both readers refusing bad JSON, stay as they are.